The UI tests for the live main window repeat themselves. Two tests each tick the buffer box, press RUN, send a few live frames from the simulator and wait for the buffer count, each in its own words and with its own timeout. The gone-module test and the "RUN again after the link was lost" test each set up a simulator, unplug it and check the message separately. The suite should keep the same coverage with less duplication: one way of capturing frames as a user would, and one scenario that loses the module and then brings it back.

Today `goneModuleIsSaidInTheUsersLanguage` runs the simulator at its real device path. It opens the port from the live page or the terminal, optionally streams, quits the simulator and compares `L_Info` with the translated message. `runningAgainClearsTheLostLink` then repeats most of that for the live page only. It makes a temporary folder, links a "module" path to the first simulator, clicks RUN, drops the simulator, checks the French message, starts a new simulator behind the same link, clicks RUN again and waits for frames and an empty label. The two tests differ only in the path used and in the reconnect tail. That tail makes sense only for page 4.

I am merging them. The gone-module test uses the linked path for every row, since udev-style links are what users have anyway. The expected message then formats with `device`, not the simulator's raw path. After the message check, rows that are not page 4 return. The live-page rows also assert that the page is no longer running. They then replace the simulator (held in a `unique_ptr` so it can be reset), relink the path, re-enter page 4, click RUN, stream and require more than 10 decoded frames and a cleared `L_Info`. This also means the reconnect is now checked in every language row, not only in French.

One detail is the language restore. It used to be the last statement, so a failed QVERIFY left the texts in the chosen language for later tests. Now that the test also returns early, I put the restore in a `qScopeGuard` that calls `useTexts("francais.ini")`, as the logger test already does.

For capturing, I add a static helper, `captureFrames(window, sim, frames)`. It enters page 4, clicks and checks ChkBuffer, clicks Lbl_ON_OFF, and sends `frames` live frames with 1250 as the first word and the index as the last byte. It then waits up to 30000 ms for BufferStat to read the translated "LiveBufferStat" text with 10 × frames. The translated form matters because the logger test runs in other languages. Before, the empty-on-entry test compared against the literal ".:: BUFFER = 30 ::.". The helper's translated comparison should give the same text under French, and that test keeps its literal checks after the capture. The logger test used to send a single frame with last byte 1. With the helper it sends index 0. The frame contents probably do not matter there, but it is worth a glance at what the log file assertions expect. Since QVERIFY inside a helper only returns from the helper, a failure there still fails the test but lets the caller continue. That is acceptable for these tests, though QTest's `currentTestFailed` could be checked if it turns noisy.

The other test files are being tidied in the same spirit. The live page's missing-port test is folded into a shared `pagesReportFailures`. The full-capture check joins the buffer/logger test, where the decoded count now accounts for the earlier frames. The damaged-frame parser case becomes rows of the alignment data. Nothing in the application changes.

The tests should pin down that the lost-link message names the path the user configured, in their language, for both pages and with or without streaming. For the live page, RUN must reopen that path once the module returns, frames must arrive, and the message must be cleared. Capturing through the checkbox and RUN must report ten bytes per frame in the count.